The tests that drive the fake libusb layer build their cameras separately from the emulator. They have their own device record type, and the "sensor", "stall", "unplug" and "no type 0" settings are copied by hand into the test file. These copies can drift from the scenarios the emulator actually runs, so a passing test may describe a camera nobody emulates. Tests should describe devices with the same setup type the emulator uses, and should take scenario cameras from the emulator's own scenario definitions. Port paths and default placement should match across both.

Today this test file builds cameras with fake_usb::device_entry, and sensor() sets the sensor by hand. It uses a 25.0 ms frame period, type1_until_nudged of 1 and type1_every of 50. camera_cases() then derives stall, unplug and no_type0 from that, with frames_before_stall set to 20, unplug_instead_of_stall turned on, and type1_every set to 1. The umockdev-side code already describes devices with model::device_setup and names paths from device.name. So there are two descriptions of a device and two descriptions of each scenario, and nothing keeps them in step.

My plan is to drop device_entry and use model::device_setup everywhere. fake_usb's slot, add_device and the RefusedOpen test switch to it. Port-path formatting moves into a shared model::port_path. Default address and port assignment becomes model::place_device, so both backends name and place devices the same way. The umockdev sysfs paths and the usbfs log then use port_path rather than a stored name. For scenarios, I add a scenario_camera(name) helper. It calls model::make_scenario with model::default_frame_period_ms and returns the first device's settings, with an EXPECT_TRUE on the result so a misspelled name fails loudly. sensor() becomes scenario_camera("default"). I could keep the hand-built variants and just check them against the scenarios, but that still leaves two sources of truth. Reading the emulator's definitions directly removes the duplication.

There are edge cases. Whatever stall point the scenario sets will likely differ from the hand-set 20 frames, so the Stall and Unplug cases need a larger frame budget. I raise them from 40 to 60 and keep the expected count at 4. NoType0 keeps 5 and 3. Any scenario lookup such as devices.at(0) assumes a one-camera scenario, and at() throws rather than reading out of range. The new fake_usb::add_scenario adds devices in reverse, because libusb lists them in reverse enumeration order. It still places each device by its enumeration index, so addresses and ports follow scenario order. The scripted cases keep their hand-written settings, since they are deliberately odd and belong to no scenario.

Tests should show three things. The scenario-backed camera cases still yield their expected frame counts and error counts under the shared definitions. The multi-camera replay still picks the recorded camera by serial and port when devices are built as device_setup. Port paths such as bus 3 with ports 4 and 1 still format as before. I also need to check any other caller of device_entry or device.name before removing them.